Programs that scripts run always write their standard error straight to ours. That means we cannot capture or pass on what a program says on standard error, for example to collect its error output for reporting. The caller should be able to give a started program its own standard error, such as the writing end of a pipe.

Right now StartProcess makes the caller's standard input, error and output inheritable. It sets hStdError to the caller's error handle in every case. Only hStdOutput can be redirected, and only to our own error through output_to_error. So I am adding an optional error handle to ProcessOptions, defaulting to nullptr so existing callers keep their behaviour. StartProcess then wraps that handle in an InheritableHandle, uses it for hStdError when it is set, and falls back to the caller's error otherwise.

Because the child gets only the handles in the inherited list, the extra handle has to be added to that list, and the array has to grow from three slots to four. The existing null check already skips the handle when no error handle was supplied. A pipe's write end made by CreatePipe without inheritance should still work, since InheritableHandle probably takes care of that. A test should start a child that writes to standard error through a pipe and check that the text comes back on the read end. It should also check that leaving the handle null still sends errors to the caller.